For a multi-frame GIF, reading only the header and actually loading a frame report different things. Loading composes the frame onto the whole canvas, but the header-only read describes the bare frame: its own width and height, its X/Y offset and its disposal action. Callers that size buffers or lay out thumbnails from the header get the wrong dimensions. A header-only read should fill the parameters exactly as a load would. One-frame files and raw loads keep describing the frame itself.

Today `GifAnimation::describe` calls `setGifFrameParams` for frame k and stops there. `frame()` takes a different path for animations. It composes up to k, assigns the composer's canvas, and only then overwrites `GIF_Action` with `ioGIF_DrawBackground`, zeroes `GIF_XPos` and `GIF_YPos`, and sets `Width`/`OriginalWidth` and `Height`/`OriginalHeight` from the bitmap. Because `describe` never applies those overrides, the two disagree whenever the first frame is smaller than the screen or sits at an offset inside it.

I want one place that writes the canvas description, and both `frame()` and `describe()` should use it. `describe` has no bitmap, so the size has to come from the index instead of `bitmap.Width()`. I use the larger of the screen size and the first frame's size, which is probably how the composer sizes its canvas. I still need to confirm that against the composer, or the two paths will drift again. `describe` should apply the canvas description only when the load would compose. That means not `GIF_RAWLoad` and `frameCount() > 1`, mirroring how `frame()` sends single-frame files to `rawFrame`. I also turn the out-of-range k case into an early return so the canvas step sits after the frame params. The header comment for `describe` needs updating to say this.

The test builds a 9×7 screen whose first frame is 3×4 at offset (1,2). It covers three cases: two frames composed, one frame, and two frames loaded raw. For each case it checks that `ParamsFromFile` and `LoadFromFile` agree on `Width`, `Height`, `OriginalWidth`, the positions and `GIF_Action`. It also checks that the loaded bitmap has that size and that `GIF_WinWidth` stays 9.